The Glide renderer refuses to load a texture whenever its own check thinks it will not fit in texture memory, printing "texture memory is full" and returning -1. That check should go, leaving the glide layer alone to decide whether the download fits.

Right now LoadTexture computes start from grTexMinAddress(GR_TMU0) plus the record's address. It bails out when start plus memorySize exceeds grTexMaxAddress(GR_TMU0) + 8. In that case it prints the message, puts the record back on spareSurfaces_ and returns -1. The comparison mixes the end of the texture with what is probably the highest usable start address, plus an unexplained 8. So it likely refuses textures that would actually fit. The glide layer already refuses a grTexDownloadMipMap that would overrun the board, and faces using such a texture just draw untextured. I'd rather rely on that than fix up the arithmetic. I'll drop the check and leave a short comment explaining why the last address isn't tested.

After this, a texture that doesn't fit still gets a handle. side is still set and nextTextureAddress still advances by memorySize, so later loads keep failing in glide rather than in here. The header comment on LoadTexture must stop listing "would not fit" as a reason for -1. A test should load textures past the memory limit and check two things. The call should no longer return -1 or print the full-memory message. Pictures 1 texel wide and a full table should still be refused.